The test SideValuesReachEveryWorkingPieceOfTheSide is wordier than it needs to be. Its piece counting and its two closing checks should be tightened so the ending reads as one claim: exactly one working piece belongs to the bottom side, and the as-drawn item carries 0.3. Test behaviour should not change.

Right now the loop over zone.workingLoop checks each item's value. It is 0.3 for the bottom side and -1.0 otherwise. It also bumps pieces with a ternary that yields 1 or 0. After the loop, two separate EXPECT_EQ calls check that pieces is 1 and that zone.asDrawnLoop.item(at)->value is 0.3. The ternary is noise, because adding the comparison item.id == bottom directly gives the same count. The bool promotes to 0 or 1, assuming pieces is an integer counter, which it probably is. The two trailing checks are really one fact about where the side value landed.

I'm folding both into a single EXPECT_TRUE over the conjunction. The value comparison against 0.3 stays exact, as it was with EXPECT_EQ on the double, so no tolerance question arises. The cost is that a failure no longer prints the actual count or value, only that the combined condition was false. The per-item EXPECT_EQ inside the loop still reports details. Nothing outside this test needs to change.